Registry value names such as Scanner, AppDir and Scheduler, along with the service, event source and lock names, are spelled out as separate string literals in many source files. A single misspelling breaks a lookup without any error. Each name should have one authoritative definition, so every reader and writer agrees and renames happen in one place.

Today RunDueTask opens the application's subkey and reads L"Scanner" and L"AppDir" as inline literals. The scheduling check, the status report, the registration warnings, the push loop and the logger do the same for their own values. Some names already exist as file-local constants, like kAnswerValue for ScheduleEnabled, or as inline constants in headers. "MaxCheckIntevalSecs" shows how easily one copy can be mistyped: a reader and writer that differ by a letter simply see an empty string or a zero. I am gathering these into one shared product-names header so every file includes it. I am not adding per-module constants, because those would just repeat the problem.

In this file that means including the header and switching the two GetString calls to kScannerValue and kAppDirValue. The behaviour stays the same. The missing-value log text keeps its literal words. The stored registry names must not change, and that includes the misspelled interval value, since existing installs depend on them. A test should check that each constant equals the exact string the code used before, misspellings included.